The core game state is declared alongside the subsystems that use it. Texture slots and the texture bank live in the graphics texture header, sessions in the session header, the level table in the level header, and protocol state in the protocol header. So anything holding the game's state must pull in graphics, platform and menu headers. The state types should sit in a core layer that depends on none of those subsystems, with unchanged behaviour.

The texture header currently defines kTextureSlotCount, BitmapImage, TextureSlot and TextureBank next to its loading functions. It also includes <vector> only for BitmapImage's pixel buffer. The game-state header includes graphics/textures.h, menus/menus.h, audio headers and shell headers just to get these types. So the state and the code that works on it cannot be separated. The same pattern shows up in the session, protocol and level headers. I want the data types in their own core headers, and the subsystem headers to include those. Moving the functions as well would drag GL and file I/O into the core, which is why only the types move.

For the textures header, kTextureSlotCount and the three structs go to core/graphics_state.h, and the header includes it. I'm not yet sure what else that core header will hold. texture_offsets still uses kTextureSlotCount, so the include has to come before it. kTextureArchiveName and the slot constants stay here. <vector> moves with BitmapImage. <array> stays because of texture_offsets. Any file that used these types through other headers should still build. A full build plus the existing texture-loading tests should pin down that nothing changes, since every field keeps its name and default.